The data logger window's set list is too narrow to read. It is a fixed 200 pixels wide, but its five columns (Set, Time, Unit, Sampling Rate, Nums) are laid out wider than that, so the later columns are cut off or hidden behind a scroll, and a user cannot see a set's details at a glance. Every column's header and value should show whole, both at the size the window opens with and when it is enlarged, while the graph beside the list stays fully visible. Separately, a graph file that fails to open should be reported the same way other data-file refusals are.

Right now `buildList` gives each column the pixel width stored in `kSetListColumns`: 50, 130, 55, 110 and 150. `resizeEvent` then sets the list to a constant `kListWidth` of 200 and gives the graph the whole dialog rectangle. The five widths add up to far more than 200, so the list can never show more than its first columns. The graph fills the full window, and the list sits on top of its left edge. The graph leaves about 200 pixels free for the list to the left of its labels.

I don't want to keep hand-tuned pixel widths. They break with another font or style, and the Time and Nums values vary in length. Instead I'll let the header size each column to its contents with `ResizeToContents`, and set the last section to `Stretch` so it takes any spare width. That makes the `width` field in `SetListColumn` meaningless, so it goes, along with the loop that applied it. The list width then has to follow the columns. My new `listColumnsWidth` adds, for each column, the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, because the title and the widest value each set the need. It then adds both frame edges and the vertical scroll bar's width. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, so I call it through a base-class reference. I switch the vertical scroll bar to always on. Otherwise the space it takes would come and go as sets are added, and the width I compute would be off by one scroll bar.

A new `layOut` replaces the body of `resizeEvent`. It takes the list width as the largest of three values: the 200 the graph already reserves (now named `kGraphListRoom`), the columns' width, and 0.3 of the window width, so the list grows a little with a larger window. The graph still assumes 200 pixels of room. When the list is wider, I move the graph right by the difference and narrow it by the same amount, so the list no longer covers the graph's labels. The tool bar and the list keep their old positions.

The columns also change width when sets are added or loaded, not only when the window resizes. So I connect the header's `sectionResized` signal to `layOut`. Setting the list's geometry can make the stretched last section resize, which calls `layOut` again. That second call should settle at once, because `listColumnsWidth` works from size hints rather than the current section sizes, so it comes out the same each time. This also covers the empty list: the header hints alone still give a width.

In `readGraphFile`, the failure path used to show `outcome.message` with `prompts_.message`. Now I call the shared `files::tellRefusal` with the path and the outcome, as the memory list and document loading do, so graph-file refusals read like the others. I call it whether or not the read succeeded. I'm assuming it says nothing on success, which still needs a check. The header gains the declarations for `listColumnsWidth` and `layOut`.

The test should open the dialog and check two sizes: the size it opens with, and 1400 by 800. It waits briefly after each resize, because the header lays out its sections late. For every column, the test checks that the first row's cell rectangle lies inside the viewport. It also checks that each section is at least as wide as both its header hint and its content hint. Together these pin down that no header or value is clipped.